The window functions in the platform layer report failure as a bare bool. Callers cannot tell a missing window from a refused delivery, a time-out, a duplicate class name, or a destroy attempted from the wrong thread. These calls should report why they failed, so that a failure can be logged or handled. Call sites that deliberately ignore a failure should say so explicitly and explain why.

Today PostWindowMessage, SendWindowMessage, RegisterWindowClass, UnregisterWindowClass and DestroyWindow return bool. The worker class here folds the registration result into its own `registered` flag and drops the results of destroy and post without comment. I'm making these functions return Status with an errno and a message: ESRCH for a missing or foreign window, EPERM for another thread's window, EEXIST or EINVAL for registration, ETIMEDOUT for sends. I could keep bool and add a separate error query. A returned Status puts the reason where the call happens, and if Status is marked nodiscard, as the explicit discards suggest, the compiler points to every caller that ignores it.

In the constructor I test `.ok()` and keep the fallback to IsWindowClassRegistered. That way an EEXIST from another registrant still counts as registered. The destructor's DestroyWindow can only be refused on a foreign thread, and then the window ends with that thread, so I discard the result with a comment. The post in ShowMessagesOnOwnThread is already guarded by `window_`, and if it fails the messages simply wait, so it is discarded as well. The dialogs and Route need the same treatment. A test should check that each failure carries the right errno.